Building a scene from a large drawing spends too much time in trigonometry. Every placement calls a cosine and a sine even when it is not rotated. Every arc's extents are found by making a 65-point list, and each point recomputes the tilt's cosine and sine as well as its own angle's. Whole circles and ellipses, which are most arcs, repeat the same angles every time. Arc extents and placements should be much cheaper to compute. Every point and every box must stay bit-for-bit what it is today, or picture frames and output extents would shift.

Today TAffine::Placement always calls std::cos and std::sin on its angle. ArcPoint computes cos and sin of a.Tilt on every call, on top of the cos and sin of the point's own angle. ArcPoints calls ArcPoint once per segment, so a 64-segment arc computes the tilt's trigonometry 65 times. The scene builder's GrowByArc builds that whole vector with ArcPoints(arc, 64) only to feed each point into the boxes. Most arcs in a drawing are whole circles or ellipses with Start 0 and Sweep 2π, so the same handful of angle cosines and sines get recomputed over and over.

For Placement, I skip the calls when the angle is exactly zero. I check std::signbit too. cos(−0) is 1 and sin(−0) is −0, and I don't want to risk turning −0 into +0 in M12 or M21 for a negative zero angle. I only shortcut +0, whose results 1 and +0 are what cos and sin return anyway.

For arcs, I first split out a helper that takes the tilt's c and s already computed, and hoist those out of the per-point loop. Each point still uses the same expression as before, so it keeps its exact bits. For the whole-turn case I keep a table per segment count of the cos and sin of each step angle. The angles must be computed exactly as ArcPoints computes them, start + sweep * i / n with start 0 and sweep 2π, so each tabulated value is identical to what ArcPoint would produce. Only then does multiplying by the radii and rotating by the tilt reproduce the old point exactly.

Each table is built once under a std::once_flag, because scene building may run on several threads. I cap the tables at 256 segments with fixed static arrays. Larger counts fall back to the general path. Rounding 0.0 + x must equal x, and the literal 0 start must match a.Start == 0; −0 compares equal to 0, and −0 + x is still x for nonzero x, so that case is fine. Segments below 1 are clamped to 1 before the table lookup, so index 0 is never used.

I share one iteration routine between ArcPoints and a new ArcPointsBox, which adds the points into a TBox without allocating a vector. GrowByArc then grows by the box's two corners instead of by all 65 points. That gives the same extents, provided Grow only unions points into boxes. If the box is empty, which I think happens only with a NaN radius, nothing is grown. The header gets a declaration for ArcPointsBox. ArcPoints keeps its reserve of max(segments, 1) + 1.

A test should pin bit-identity. Take random arcs: whole and partial, zero radius, equal and unequal radii, zero and nonzero tilt, centres far from the origin, and segment counts of 64, random counts up to 256, and 300 to exercise the fallback. For each arc, compare every ArcPoints entry with memcmp against ArcPoint at its own angle, check the list has segments + 1 points, and check that ArcPointsBox equals the box of those reference points field for field.